The P205 page tests check cells, grids and creation order, but nothing checks the page's spacers. A spacer can be deleted, resized or given a different size policy in the form and no test fails, even though the page's layout visibly shifts. I want a test that pins down every spacer in the P205 page's named layouts, including its size and both policies.

The P205 test class already covers groupCells, statusCells, currentGrids and creationOrder through a FormHost, but none of these looks at spacer items. Spacers carry layout intent: the horizontal ones are 40 by 20 with an Expanding/Minimum policy and push row items apart, and the vertical ones are 20 by 40 with a Minimum/Expanding policy and push columns down. Losing one in a form edit changes the page silently. The shared PageLookup helper gains spacersOf, which walks the page's named layouts, skips unnamed ones (probably Qt's own, inside complex widgets), and returns a sorted string for each spacer giving its layout, size hint and numeric policies. The P404 tests use it as well.

For P205 I build the expected list from two groups. The rows are horizontalLayout_12, _14, _16, _25 and _26. The columns are gridLayout_13 and verticalLayout_28, _35, _37 and _46. The policy suffixes come from QSizePolicy enum values rather than literal numbers, so the strings stay readable. Sorting the expected list and comparing it against the whole list catches missing spacers, extra spacers and changed dimensions in one check. Comparing all of them at once, rather than looking up each spacer separately, also catches any spacer that gets added to one of the page's named layouts later.